When the data layer fails, the operator sees SQLite's own wording in the dialogs: "database is locked", "no such table: Nowhere", "no such column: Nobody", "CHECK constraint failed: size". These messages mean nothing to someone who knows the program as a Jet/Access-style database tool, and they do not match the error numbers the program already reports next to them. Each reported error number should come with a clear description in the program's own words, with the object or field named. The raw engine text should stay out of the operator's view.

Today the description attached to a database error is SQLite's message passed through as-is. The number is already mapped, since the tests expect 3011 for a missing table, 3061 for a missing field and 3163 for a too-narrow column. The words beside those numbers still read "no such table", "no such column" and "database is locked". The data access tests pin exactly those strings in the dialogs they script: the exclusive-open case in OpenDatabaseChecked, the missing-table case in the openers, the held-exclusively and missing-column cases in OpenRecordsetChecked, the failed UPDATE in DAO_AddField, and the narrowing that would cut a memo in the edit-field test.

The fix belongs in the database layer. Its error description should be built from the error number, with SQLite's text used only to pull out the name of the object it complains about. A helper that takes what follows the first ": " in the message is enough for "no such table: Nowhere" to become "Could not find the object 'Nowhere'." The raw engine wording still has value for diagnosis, so I plan to append it to a failure log and keep it out of the dialogs. The other route would be to translate messages at every call site, in OpenRecordsetChecked, the openers and DAO_AddField. That scatters the same mapping across several places and still lets raw text leak wherever a call site is missed, so I am rejecting it.

Some edge cases need care. The missing-field description has to carry the quoted column name and end with a period, because DAO_AddField wraps it in "Error 3061 (…) in procedure …" and the test expects "Unknown field name: 'Nobody'." inside the parentheses. The exclusive-lock case has to produce "The file is opened exclusively by another user." both when opening and when a recordset fails against a locked handle. The too-small-field text is long, so the test's literal has to be split across lines without changing its content. Messages with no ": " in them should yield an empty name rather than crash.

Alongside this I am separating busy, damaged and read-only files from the exclusive case. Each gets a description of its own, and the openers and startup show busy and damaged ones directly, startup instead of the generic "deleted or moved" message. Those paths have their own startup tests. The error-number constants they rely on, and the damage description helper, probably need adding or a check in the layer's header.

For tests, the existing expectations in this file should change to the new wording, while the titles ("Error", "Orvane", "MDB 오류", "ERROR") and the appended SQL after "\r" stay as they are. Together the tests then pin four things: the object name is carried through, the field name is quoted, the exclusive-lock text is the same in both places, and no SQLite phrasing reaches a dialog.